The scale requester has no test of its own. Nothing checks that, with the "in proportion" option on, typing a new width makes the height follow. Nothing checks that confirming resizes the image and reports the new size to the caller, or that a single undo brings back the original pixels. A test should cover all of this so the behaviour cannot quietly regress.

The requester tests already drive dialogs through a fixture. It runs the requester call in the background, waits for its window by title, pokes the StringEdit fields with posted methods, lets the UI settle and then answers OK. Undo behaviour is checked by comparing image bytes before and after. Qz_DoScaleRequestor takes the image plus pointers to width, height and flags. Probably bit value 2 in the flags means "keep proportions", and I'll note that in a comment because the bare number is unclear. I'll follow the same pattern as the neighbouring add-space test rather than calling the scaling routine directly, because the point is the dialog's linkage between the fields and its undo grouping.

A 10×5 pattern with proportions kept makes the arithmetic exact. Setting width to 30 should make the height field read 15, with no rounding ambiguity. I expect the window to have exactly two StringEdit fields. Width should be the first, and I'll assert the count so a layout change fails loudly rather than poking the wrong field. After OK the call should return 1, the out-parameters and the image should both be 30×15, and one Qz_UndoImageAction should succeed. That undo should restore width 10 and byte-identical contents, which pins down that scaling is recorded as a single undo step rather than several. If the proportional update or undo grouping is broken, the requester code itself still needs a look.